When a read takes an answer that was really another request's, the program is told to read again only if the read's own answer shows up before the link's usual answer time. If its own arrives later, behind the wrong take, or matches a recent answer that no read was named for, nothing is flagged. Such cases should also lead to a read-again warning, so that wrong data is not kept.

Right now the loop over `takes_` in `judge` gives up on a take once `nowNs >= t.untilNs`. That is only the link's answer time, even though the request's remaining sends are still awaited. I want to keep a second deadline per take, `awaitedUntilNs`, set in `ended` for `End::Taken` from the request's own `untilNs`. I only honour it for answers that no request under way takes or holds (kind neither Own nor Doubted). An answer the current request takes is as likely its own, and a late read that fits only by type or count is no real sign. The excuse in `anothersCopy` is too broad as well. A recent answer whose read is empty (out of turn, held, or paid by a field left out) may have been this read's own. So with a `named` flag, only copies tied to another non-empty read excuse it. Writes still pass an empty read and match any copy.

There is one more effect. A Copy answer can now also raise OutOfTurn, so the Copy case must take the max of the two words rather than overwrite. Tests should cover three cases: a late own answer after `untilNs` but before the awaited deadline gets flagged, an Own-kind late answer does not, and a copy of an unnamed answer no longer suppresses the warning.